When a sequence of actions is updated at its end more than once, for example by an ease that reaches t=1 again, the final instant action (such as a callback) fires a second time. It should fire only once, so that completion handlers do not run twice.

The test sets up a CCSequence of a CCMoveTo followed by a CCCallFunc targeting "moveDone", starts it on the node, and calls update(1) twice. Today the sequence probably re-runs its last instant action on each update that lands at the end. It likely decides which sub-action is current from the elapsed fraction but never records that the final action has already completed. Ease actions can legitimately deliver t=1 more than once, so the callback ends up duplicated. The fix belongs in the sequence's update: it should remember its last processed state, or whether the second action has already been finished, and skip a repeat update at the end.

The test should pin down that after two update(1) calls the receiver's calls list holds "nodeDone" (from earlier in this test) followed by exactly one "moveDone". I am extending the existing callback test rather than adding a new one, since it already has the receiver and the node.

The guard must not break a sequence that is restarted with startWithTarget. That call should reset the state so the callback fires again on the next run. The normal single pass through the end must also still fire the callback, which the earlier part of the test already checks.